Journal entries for a print run are supposed to record where the number stands in each sample text. Today that position is worked out from the number style's surrounding lengths and the trimmed caption, not taken from how the sample actually wrote the number. It also carries no digit count or value. Entries should carry the number exactly as the sample wrote it, so the journal stops depending on a reconstruction.

Right now `readPage` stores a `NumberTextFrame` from `numberTextFrame(numberTextStyle(m_doc))` in the page. `appendEntry` then turns its `before`/`after` lengths into a `NumberSpan` over the trimmed caption, bounded by `0xFFFF`, and leaves it empty when the bounds fail. That span depends only on the style, so it probably does not match whenever the sample composes its caption differently, for example with the start number's reused zero prefix. It also covers the whole number text, sign and decimal point included. I will let `composeNumberText` report a `WrittenNumber` (position, digit count, value, counting only the last ASCII digits) and have the print generator read it from the sample. So `PrintGenerator` takes a `const NumberSample &`, `appendEntry` drops the frame parameter, and `Page` loses its frame. The only local adjustment is shifting `at` by the blanks that `trimBlanks` cut.

MainForm has to pass `sample`. I still need to check that `sample` is declared before `printGenerator`, and that `SequenceList::append` accepts the new type. Cases a test should pin down: a zero prefix, a name containing non-ASCII digits, a negative or decimal start number, leading blanks in the caption, and more than 18 digits, where `digits` should be 0.